The core modal code carries a test-only recorder, the class that captures message boxes and dialogs and hands back scripted answers. That recorder belongs with the tests, not in the shipped library. It must still fall back to the same default answers the headless path uses, so the two cannot drift apart. At the same time, a radio window missing from this build should produce one clear, shared message. That includes the IC-821 text window, which currently fails without saying anything.

Right now the modal file keeps the fallback answers in an anonymous-namespace helper. Confirm gives Yes, Unsaved gives Discard so a closing program isn't held open, and everything else gives Ok. Two callers use it: the internal `answer` path, when no handler is set and the text goes to stderr, and `ModalRecorder::message` once its scripted `answers` queue runs out. The recorder's constructor, destructor, `dialog` and `texts` are all defined here as well, and `texts()` is the only reason this file pulls in QStringList.

I want the recorder out of core. It can't take the helper with it, because the helper is file-local, and copying the switch would let the test fallback quietly differ from the real headless behaviour. So I'll move the helper into the `Modal` namespace as a public function, declare it in the header, and have `answer` call it by its qualified name. The recorder's definitions leave this file, along with the QStringList include. Its declaration probably has to move out of the header into test support as well, and every test that uses it will need a look at its includes and build. `exec` still returns Cancel when there is no handler.

In the main form, the missing-panel error and the IC-821 text item should share one message built from the panel's caption. The caption function gets renamed to match.

Tests should pin down three things. First, the recorder with an empty queue returns exactly what the public default gives for every kind. Second, the headless path returns those same values. Third, a failed text-panel open records one error box that names "IC-821 (Text)".